In the BrokenInputs test for name-server replies that are not messages, a one-line unbraced `if` wraps a gtest assertion. This is fragile and probably draws compiler or lint warnings about dangling-else ambiguity. The check should be written clearly, with the same test behaviour.

Inside the loop over cases, the test calls search through failureOf and compares the result with c.search. When c.search is empty, meaning no failure is expected, it also checks that r.matches is empty. That check is a bare `if` followed by EXPECT_TRUE with a streamed `<< c.kind`. gtest's EXPECT_* macros are built around an internal if/else, so an unbraced `if` in front of one is a known source of dangling-else warnings, for example -Wdangling-else. It also reads oddly.

Putting braces around the single statement fixes this and changes nothing about what the test does. I prefer braces to rewriting the condition into the expectation, such as `EXPECT_TRUE(c.search[0] || r.matches.empty())`. That rewrite would hide the intent and weaken the failure message. The addName and deleteName checks that follow are unconditional and stay as they are. Other unbraced `if` lines in front of EXPECT_* macros probably exist elsewhere in the file and deserve a look. No new test is needed, since the same expectations still have to pass.